The derivative check test proves that both schedule formulations, second-best and first-best, give exact derivatives. Today it only covers economies where every skill type has the same mass, and it never tries the weighted or maximin welfare criteria. Type masses and per-type social weights are now part of the model, and maximin adds its own constraint rows, so a wrong derivative in any of these would go unnoticed. The check should also cover unequal masses under inequality aversion, explicit social weights over unequal masses, and maximin, both with and without isoelastic curvature.

The test builds a five-type economy through `smallEconomy` with skill levels 0.6 to 2.6, a welfare option, a leisure weight and an optional isoelastic preference. It then runs `solveScheduleProblem` on the second-best and first-best problems and expects zero derivative errors. The helper never sets `economy.skills.weights`, so every case gives all types the same mass. None of the cases uses `WelfareCriterion::Weighted` or `WelfareCriterion::Maximin`. Masses enter the objective through the welfare weights and enter the budget row as masses. Maximin probably adds epigraph rows. Those are exactly the code paths where a slip in the hand-written gradients or Jacobians would hide.

My plan is small. I give `smallEconomy` a fourth parameter, a vector of masses that defaults to empty, and assign it to `economy.skills.weights`. An empty vector should keep the present equal-mass behaviour, but I want to check how the model treats empty weights before I rely on that. The `Case` struct gets a `masses` member that also defaults to empty, so the existing aggregate initialisers still compile. `WelfareOptions` now has a third member, the social weights. I will spell it out as `{}` in the existing inequality-averse rows so that every brace initialiser reads the same way. I do not write a separate test per criterion, because the loop already checks both formulations for each case. Adding cases is the least code and keeps every scenario under the same assertion.

The new cases each exercise a different path. Inequality aversion runs with masses {4, 1, 2, 0.5, 1}. Weighted welfare uses social weights {2.0, 1.5, 1.0, 0.5, 0.0} over masses {1, 3, 2, 2, 1}. The trailing zero weight gives a type that counts in the budget but not in the objective. Maximin runs with masses {3, 1, 1, 1, 2} and leisure weight 1.2. A final maximin case uses curved isoelastic preferences and equal masses. The existing `TypeMasses` test already covers how social weight multiplies mass, so here I only need derivative exactness.

The test should pin down that `derivativeErrors` is zero for both formulations in each new case. It should also show, through the case names, which scenario failed. If the maximin case turns up errors, I should look at the epigraph rows' Jacobian before I suspect the harness.